Building the flight tunnel's rings costs more time than it should. For every vertex, ringPoint computes the sine and cosine of the segment angle in long double, even though a ring has only a handful of distinct segment angles. This per-vertex trig should be removed from ring generation. Every ring point must stay bit-identical to what is produced today, including for any segment index outside a single turn.

At present, ringPoint samples the flight frame for the ring. It then computes angle = segment·π/8 in long double and takes std::sin and std::cos of that angle. Those values are scaled by radius and mixed with the frame's side and up vectors. The angle depends only on the segment index, and each ring has 16 segments, so every ring recomputes the same values. I'll build a function-local static table of long double sine/cosine pairs for indices 0 through segments inclusive. It is filled once by an immediately invoked lambda, using the same expression as before, so the values are the same bits. The inclusive bound matters because the closing vertex probably uses segment == segments.

I prefer this to switching to the new quickSine path used elsewhere. Here the values feed long double arithmetic before float rounding, and a cached long double result costs nothing in accuracy. Indices outside the range fall back to the direct computation, so negative or wrapped segments still behave as before. I also need the segments constant to be visible here, and I need to add the array header. A test should compare ringPoint against the old formula for every segment in range and for a few out-of-range ones, with exact equality.